Opening an input path that names a FIFO, character device or other non-regular file can block indefinitely waiting for a writer, or grab a terminal as the controlling tty. Such paths should be rejected promptly with a clear "not a regular file" error, not hang or be read.

Right now InputFile's Unix constructor opens the path with O_RDONLY | O_CLOEXEC and only checks whether the descriptor is negative, turning errno into error_ via strerror. On a named pipe with no writer, open() blocks, so the caller hangs before any check can run. A tty device could also become the controlling terminal. Checking the path with stat() before opening would race with the file being swapped, so I'd rather open with O_NONBLOCK and O_NOCTTY so the open itself never waits or grabs a terminal, then fstat the descriptor I actually hold.

If fstat fails or the mode is not S_ISREG, I close the descriptor, set fd_ to -1 and errno to EINVAL, and set error_ to "not a regular file". Then I return early so the generic strerror path doesn't overwrite that message. That needs sys/stat.h. O_NONBLOCK on a regular file has no practical effect on reads, though later reads probably deserve a glance. Tests should check that a FIFO with no writer is refused right away with that message, that a device such as /dev/null is refused, that a missing file still reports the strerror text, and that ordinary files read as before.